Pupil passwords can still be read back from the class list's account data, and the login cards print whatever password is on record. We want a password to be settable but never readable. The teacher sees a password only at the moment it is set: when a pupil is added, when a password is reset, or when login cards are printed, which should now give each pupil a fresh password after the teacher agrees. The class list tests need to check this: stored rows show no password, and each account accepts the password it was given.

Today the class list tests read the password straight out of the user table. `Pupils` joins the first four columns of `db.Rows(u"user"_s)`, so every expected row ends in the password, such as `李明|三年级二班|001|pw`. The add-pupil test takes the stored password from the new row and builds the expected message box from it. The reset test reads the stored field back and compares it with what was typed or checks that it is six digits. The long-name login-card test even hard-codes `密码:513724`. All of this relies on the password being readable, and that is exactly what has to go.

Once a password can be set but not read, the fourth field can no longer be the source of truth. I switch `Pupils` to `db.AccountRows`, which I expect to give an empty password field, so the expected strings end in `|`. The real check then becomes whether the account accepts a given password, through `m_pDatabase->Accepts(key, password)`. The tests have keys for the seeded pupils (`m_nMing`, `m_nFang`) but not for newly added ones. So I add a small `KeyOf` helper that looks up `qe_key` by name over the admin connection. It returns 0 when no row matches, which makes `Accepts` fail and the test fail with it.

The message box is now the only place a password appears, so the tests read it from there. For a new pupil, I assert there is exactly one box, take the text after `密码:`, and check it: six digits if none was typed, otherwise equal to the typed password. The account must accept it. For a reset I do the same with `新密码是:` and also check that `pw` no longer opens the account, since a reset that left the old password working would be wrong. When a reset is refused, the account still accepts `pw`. The refused-rename test gets a similar `Accepts(m_nFang, "pw")` check, so a failed rename is shown to leave the password alone.

Login cards are the harder part. A card cannot print a password that cannot be read, so printing has to issue new ones, and that wipes out the old ones. The dialog should ask first, and the tests answer `IDYES` with `AnswerBoxes`. The card test then checks, for each pupil the dialog reports, that the password is six digits, appears on the PDF after `密码:`, and is accepted for that pupil's `nKey`. The long-name test can no longer hard-code a value. It takes the password from `dlg.Pupils()`, choosing the entry whose `strName` matches the long name, because which index holds that pupil depends on order.

Other parts change with this. The store needs a way to set many passwords in one transaction for the cards, and the import preview should offer to print cards right after import, since that is the only time imported passwords can be printed. The import test changes the same way, and the settings test needs to allow for a deleted account's role going away on a server. Those are separate pieces. In this file, the row-shape assertions in the move and delete tests only need the empty password field.

The tests should pin down five things: no password is readable from stored rows; each password shown matches what the account accepts; a reset stops the old password from working; a refusal keeps it working; and printed cards carry newly set six-digit passwords that the accounts accept.